The render settings dialog ("dlg_render") has no tests. Nothing checks that it opens showing the stored device settings, or that it writes the user's choices back only on OK, Enter or Apply and discards them on Cancel or Escape. Odd stored values, such as a shade count with no matching button or an unknown colour model or quality, are not pinned down either. Nothing shows that a running render device keeps its settings when the dialog changes the record. I want that behaviour covered, driven through the real modal dialog and its template, so later changes to the dialog or the platform layer cannot quietly break it.

This file tests the scene that the builder and display operations leave behind, and the render device on real OpenGL through SDL's offscreen driver. Both are compared as text against recorded digests. The settings dialog is never opened anywhere. `RenderSettingsDialogProc`, the `deviceSettings` record and `SetRenderSettings` are exercised only indirectly, if at all. The dialog is modal: `DialogBoxParam` does not return until the dialog ends. So the test cannot click anything after the call. Everything the user does has to be queued before the call.

My plan is to register a small owner window class whose window procedure acts on `WM_USER` messages. The test posts one message per step to the owner and then runs `DialogBoxParam("dlg_render", owner, RenderSettingsDialogProc, 0)`. The modal loop dispatches the steps one by one. For each step, the owner finds the open dialog through `OpenDialog()` and does one of the following:
- clicks the control whose id matches the step;
- presses Enter;
- cancels;
- for step 0, records which controls `CheckState` reports as checked.

Keys get negative step values so they cannot collide with control ids. A final sentinel step cancels the dialog and fails the expectation, so a case that forgets to close the dialog fails without hanging. Messages left queued after the step that ended the dialog are drained with `PeekMessage`, so they do not leak into the next case.

I considered calling the dialog procedure directly with synthetic command messages. I prefer going through the platform's dialog, because that tests the template, the button groups and the real Enter/Cancel handling, which is what the user actually touches.

The test is table driven. Each case has the settings before, the steps, the boxes shown checked, and the settings after. The edge cases I want:
- The dithering box is the inverse of `noDither`.
- A shade count of 0 checks no button and survives OK unchanged.
- Any colour model other than mono reads back as RGB.
- Any quality other than flat or gouraud reads back as phong.
- Apply followed by Cancel keeps what was applied and drops the later change.
- Escape discards every change.
- Enter behaves like OK.

I compare the whole record with `memcmp`, so fields the dialog should not touch, such as the floats and the second count, are checked too. That only works if `DeviceSettings` has no padding; it probably has none, but I will check. The `HeadlessBackend` uses manual ticks so nothing advances on its own. At the end, `SetRenderSettings` with a quality index past the table must leave the quality at gouraud, which is where the last case left it.

In the render device test I also open the dialog against the live device. I post gouraud, 4 shades and OK, and put the dialog's result and the record's quality and shades into the digest. After painting, I add whether `r.device` is still the same device `d` and its quality, shades and dither. That pins down that the existing device keeps its settings when the record changes. Registering the owner class may fail there if the dialog test ran first, so I ignore that return value. The recorded digest for this test has to be regenerated.

Since the new code leans on many platform names, I will put `using namespace platform` at file scope. That drops the `platform::` qualifiers in `TestDisplay` and the local using-directive inside the device test. The scene test's separate write and `PutScene` call can probably fold into its existing `step` helper.

The test-support change that gives `StartOffscreenBackend` a default wrap needs nothing from this file. It still calls the wrapped form.